The Qt test sources are not formatted the way the rest of the project's code is. Function bodies put the opening brace on its own line, some short `if` and `for` statements span two lines, and comment spacing after a closing namespace varies. Anyone who runs the project's formatter on these files gets a large whitespace-only rewrite that buries real changes in review. I want the test files brought in line with the formatter's output, with no change to what any test checks. After that, later edits show only real changes and a formatting check can pass on them.

The converters window test currently opens every member function with the brace on the next line: `ConvertBase`, `Measure`, `init`, and each test slot and its `_data` companion. The data tables put every `QTest::newRow` chain on a single line, such as the row that feeds mode 8 and "255" and expects "FF". The same pattern appears in the selection, history and loan window tests. Those files also have one-line-able `if`/`for` bodies split across lines and a `} // namespace` comment with a single space. None of this matches what the project's formatter produces. That is the whole problem: the code is correct, but it drifts from the agreed style.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would only approximate the formatter, and the next person to run it would get another round of churn. The result looks slightly odd in the data tables. Wherever two string literals sit next to each other in a `<<` chain, the formatter breaks the line and aligns the `<<` before the second literal under the first `<<`, so "10->16 255" becomes a two-line row. Rows where something that is not a literal separates the strings stay on one line, such as `QString(32, '1')` in the "32 ones wrap to -1" row. I could stop this with format-off markers around each data function, or by rewriting the rows into a different shape. Both add noise or change test code for cosmetic reasons, so I accept the formatter's layout as it is.

Functions move their opening brace onto the signature line, following what is probably an attached-brace rule. Short bodies like the `WaitForWork` timeout check in the selection test and the label-collecting loop are joined onto one line where they fit. Long lines such as the permutation `Labels` comparison and the range-for over the two formula windows are rewrapped, which suggests a column limit of around 120. I will not change the limit or any other setting to reduce the diff. The point is to match the configuration the project already has.

The risk I care about is accidental semantic change. Every row name, mode index, input string and expected result in `baseConversions_data`, `measurements_data`, `measurementConversionError_data`, `measurementKeyFilter_data` and the other tables must come through byte-for-byte. This includes the leading and trailing blanks in "  255 " and the empty-string cases. Line breaks inside a `<<` chain only add whitespace between operators, so the values are untouched, but I will read over the tables anyway. The Chinese window titles are also in `QStringLiteral` calls and the labels in plain string literals, and those must keep their encoding.

Other test files change alongside this one: the selection, history and loan window tests, and probably any remaining test sources. I will run the formatter across all of them together so the style ends up uniform. Production sources may need the same treatment, and that still needs a look.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. A second formatter run over the reformatted files should produce no further edits. That idempotence check is what keeps the files from drifting again, and it is worth adding as a check if the project does not already have one.